When a data folder holds two register files whose names differ only in letter case, the program always opens the one spelt exactly as asked, even if the other is newer. A typical cause is a copy made on another computer under lower-case names. The clerk can end up working on stale data without knowing it. The newest of such twins should be read, and the clerk should be told which file was read and which was left alone.

Today `locate` returns the exact spelling whenever `QFileInfo::exists` finds it. Only when that fails does it scan the folder entries for a case-insensitive match, and it returns the first one it meets. On a case-sensitive file system, a fresh lower-case copy beside an old upper-case original is therefore never picked. Saves also go to the old file. I want `locate` to weigh all case-insensitive matches and prefer the newest by `lastModified`. When the times are equal it should fall back to the exact spelling, so a lone exact file or an unchanged folder behaves as before.

The caller that reads register files needs the full list to tell the clerk about the twins. So I'll pull the matching into a separate function, `sameNames`, that returns the entries already ordered, and make `locate` take its front. With no match it still falls back to `folder/name`. For one match no sort is needed. I'll sort with a stable sort, so entries with equal times that are both not the exact spelling keep the order `entryList` gave them.

A test should pin down three things:
- with twins, the newer file wins whichever spelling it has;
- at equal times, the exact name wins;
- with no twins, the result is unchanged.